When a device is programmed from the panel, nothing records which device it was. The history keeps each send, but not the site, cabinet or number of the device that received it. Afterwards nobody can tell what a given device last got. The operator needs a place on the programming panel to type or scan that reference. It should stay there between sends and go into the record of each send. A barcode scanner should be able to fill it without triggering a send.

Right now ProgrammingPanel::build places the design's widgets in m_frame, and buildFocusOrder chains tab order through the design's fields. Nothing on the panel carries a device reference, so the history has nothing to group sends by. I'll put a captioned QLineEdit in the free corner of the frame. I position it with Design::rect and Design::pixels so it scales like the other controls, rather than adding it to a layout the design panel doesn't use. The caption's mnemonic gets Alt+R through setBuddy, and the accessible name and description explain the field. I cap the length with a LabelCapacity constant in the header and expose label() returning the trimmed text, so stray spaces from a scanner don't produce distinct repères.

Scanners usually type the code and then press Enter. If Enter reaches a default button it could trigger an Envoi, which is the danger here. I connect returnPressed to selectAll so the next scan replaces the text. Whether Enter can still reach a default button needs a check, and a test should confirm that it sends nothing. The field joins the end of the tab chain after the last design field. Tests should also pin that label() trims, that text survives a send, and the tab order. The history's record and its window still need to be wired to take label().